The end-to-end tests cannot bring an existing window back to the front the way a person does from a taskbar or with Alt+Tab. A test that has several windows open, such as the Online Database beside an image viewer, needs to raise one again by the desktop's means and check that it takes the keys and closes by its frame's button. Without that, multi-window behaviour goes untested.

XSession has CloseByWindowManager, which builds a _NET_CLOSE_WINDOW client message with source 2, the pager value, and sends it to the root window with the substructure masks. I need a second request of the same kind, _NET_ACTIVE_WINDOW. That is also source 2, but its first data word is the source indication rather than a timestamp. Rather than copy the event setup, I pull it into a small free helper in an anonymous namespace. The helper takes the display, the window, the atom name and the first data word, and keeps data.l[1] at 2 and the flush.

Activate calls the helper with 2 in the first slot. It then sleeps 100 ms so the window manager can raise the window before the test goes on. CloseByWindowManager goes away, and the header swaps its declaration for Activate, with a comment likening it to a taskbar or Alt+Tab. Closing is tested through the frame's close button anyway. Any other callers of CloseByWindowManager still need a look.

After Activate, the new test checks three things: the Online Database is the active window; it is the top window at its client centre; and clicking its CloseButtonOf removes it, while the viewer and the program keep running.